The command line's failure messages for list, test and pack are built as Qt strings, which keeps Qt tied to code that otherwise has no need of it. The texts should come out as plain UTF-8 text with exactly the same wording as today: the component's message, the path concerned, the system's reason, and the 7-Zip status in upper-case hexadecimal padded to eight digits. Paths whose names hold control characters or bytes that are not UTF-8 must still be shown as they are now. The command line should then be able to drop Qt.

Today `ErrorText` takes `SystemErrorText` through `QString::fromLocal8Bit`. `Shown` wraps `LinePath` in `QString::fromStdString`. `ComponentText` decodes `kMessages[zip.ErrCode]` with `fromUtf8`. `OpenFailureText` and `PackFailureText` take and return `QString`. The status line in `PackFailureText` formats the result with `QString::number(..., 16).toUpper().rightJustified(8, u'0')`. Each of these conversions goes from bytes to a `QString` that is later turned back into bytes for the console. `FailureText`, `ShownPath`, `ComponentPath` and `CrcText` in the shared operator texts are moving to `std::string`, so this file should follow. The texts here stay as UTF-8 `std::string` throughout, and the Qt conversions become plain pass-throughs.

The messages table is already UTF-8, so it can be used directly. `LinePath` already yields the escaped line form, so `Shown` just returns it. For the system's reason I return the `SystemErrorText` bytes unchanged. That matches the old decoding only if the locale is UTF-8, which is probably the case for the Linux console this targets. For the status I reuse `CrcText` instead of writing a second hex formatter. It takes `int64_t`, and a `uint32_t` result widens to a non-negative value, so no minus sign can appear. It pads to at least eight upper-case digits, which matches the old output. One pitfall is that `kMessages` entries are probably `const char*`. Writing `kMessages[...] + ": " + ...` would then try to add two pointers, so I group `": " + Shown(file)` first to get a `std::string`. In the `Raised` branch, both arms of the conditional must be `std::string`, so the empty arm becomes `std::string()`.

Outside this file, the header declarations change to match. Callers that pass a shown name or archive, like the pack command and probably list and test, must hand over `std::string` and write it out as bytes instead of converting from `QString`. The pack command is already losing its Qt includes, and anything else in the command line that still uses `QString` around these calls needs a look.

Tests should pin down that each message is byte-for-byte what it was. Cases: "no such file: " followed by the name; "not a folder: " followed by the folder; "cannot read the folder", "cannot create the archive" and "cannot write the archive" with the system reason after a colon; and "7-Zip failed with status 0x" followed by eight upper-case digits, with and without " while packing" and a file. A path holding a control character or a byte that is not UTF-8 should come through exactly as `LinePath` renders it. `CrcText` should be checked for zero, for a full 32-bit value, and for padding of short values.